After building the interpreter, the runtime gives callers no way to see the arena allocator it built, so tests and callers cannot check how much of the arena the allocator and the variables' table use. Read-only access to that allocator is wanted, so arena accounting can be checked against the expected layout.

Today Runtime::Create makes a tflite::MicroAllocator from arena_ and arena_size_ with the greedy planner. It keeps it only in a local variable, hands it to MicroResourceVariables::Create and to the interpreter, and then drops the pointer. Because of that, nothing outside Create can ask the allocator for used_bytes() or tail_bytes(). I'll store the pointer in a member, allocator_, that defaults to nullptr, and add a const allocator() accessor that returns a reference. That seems better than reaching the allocator through the interpreter, since I'd have to confirm MicroInterpreter exposes it, and the runtime already owns this object.

Create still returns false when the allocator is null and when the variables' table can't be made. The header comment should say that. The accessor dereferences without a check, so calling it before a successful Create is invalid, just like interpreter(). Tests should pin down that used_bytes() equals tail_bytes() right after creation, and that an arena too small for the table makes Create fail.